The settings store always writes settings.ini into a single fixed folder name under the base folder (local application data by default). Every product built on the standalone platform therefore shares one settings location. Each product should keep its settings in a folder named after itself, so products don't overwrite each other.

Today Locate() builds mFolder from the base folder plus the constant kFolderName. It adds a backslash between the two only when the base does not already end in '\\' or '/', then appends kFileName. The folder name is baked into the store, so no caller can choose it. The fix is to have the constructor take the folder name next to the base folder, keep it in mFolderName, and use it when formatting the path. I am not adding a setter or making it a default argument, because every product should state its own name explicitly.

WinStandalonePlatform's constructor has to take the folder name as its first, required argument and pass it through. Every place that builds the platform, and any other construction of ProfileSettingsStore, probably needs updating too. After that, kFolderName likely goes unused and can be removed. A test should pin down that the located file sits at base\name\ plus kFileName, both with and without a trailing separator on the base, and that two different names give two different files.